The command-line tool speaks only English. Its help description, option texts, parser errors, day outcomes and lines like "no day to harvest" or "no day after … is published yet" ignore the user's system language. They should appear in the user's language from the shipped language files, falling back to English. Scripts that match the English outcome words must keep working.

There is already a helper, offerText, in an anonymous namespace elsewhere. It reads the message number from the shipped language folder under WorkingFolderSource(). It takes the enu.ini entry as the fallback and then looks in the file for the system locale's code. That logic is private to one file, but the terminal run and the option setup now need the same lookup. There may be no working folder then, so MessageText with a chosen code does not fit. I am moving the body into Language as ShippedMessageText(int). offerText simply forwards to it, and the CLI and CollectRun call it too. This file now needs to include WorkingFolder.h.

The edge cases are these. With no locale code, it returns English. A missing translation falls back to English. If English is absent too, the result is empty, so callers must handle that. withOwnWord keeps the bare English word in that case. A test should pin down the English fallback, the empty result, and that the locale file wins when it has the entry.